When an operator clicks several times for the same unit, the batteries runner starts one thread per request, and all but one sit blocked waiting their turn. Nothing guarantees that they then run in the order the requests came in, so a later request's fits can be posted before an earlier one's. Each unit's batteries should run strictly in request order, one at a time, without keeping an idle blocked thread for every queued click. Different units should still run at the same time.

Today `Start` looks up or creates a shared `Unit` holding a `turn` mutex and then launches a new thread for every request. Each thread locks `turn` before running `battery_`. So one battery per unit runs at a time, but the order among waiting threads depends on which one wins the mutex, and `std::mutex` makes no promise to be first-come-first-served. The comment assumes clicks stay few, but every queued click still costs a thread that holds `x`, `y` and `done` while it waits.

I'll give each `Unit` a deque of jobs and a `running` flag. `Start` pushes the job under `mutex_`. If a worker is already running for that unit, it just returns the request id. Otherwise it marks the unit running and spawns a single worker that pops jobs in order until the queue is empty or `stopping_` is set. Then it clears `running` and sets `finished` so `ReapFinished` can collect it. The push and the empty check both happen under `mutex_`, so a job added while the worker is finishing either gets picked up or causes a fresh worker to start. None is lost. The turn mutex and the `shared_ptr` wrapper go away, and `units_` holds `Unit` by value. The worker captures the map entry by reference, which is fine because `std::map` nodes don't move, but I still need to check that nothing erases from `units_` while workers are alive. The header needs `<deque>` and a `Job` struct.

A test should block the battery, queue several requests for one unit, and check three things: only one battery runs for that unit at a time, and the callbacks arrive in request order; a second unit runs in parallel; and a request made after the queue drains still runs.